The shell test fixtures are split across two namespaces, `zelvo::test_support` and `zelvo::testing`. The home-screen tests still live in the old one and reach the simulated backend through a `test::` alias. Move these tests into the single `zelvo::testing` namespace so that every UI test finds its helpers in one place and no bridging is needed.

The home-screen test file opens `namespace zelvo::test_support` and builds its backend with `test::simulatedBackend()`. That relies on some `test` alias or namespace resolving from inside `test_support`. Another test keeps an empty `zelvo::test_support` declaration and a `using` directive only because the shell fixture is partway through moving between the two namespaces. The settings tests already derive from `zelvo::testing::ShellTest`, and a new simulated shell fixture also sits in `zelvo::testing`, so `testing` is clearly where things are settling.

I'll rename the enclosing namespace to `zelvo::testing` and qualify the call fully as `zelvo::testing::simulatedBackend()`. Inside `testing`, a bare `testing::` could be read ambiguously next to gtest's own `::testing`, and full qualification avoids that. The bridging file drops its `test_support` references too. That leaves a duplicated `using namespace zelvo::testing`, which is harmless. I still need to look for other users of `test_support` and confirm `simulatedBackend` is declared in `zelvo::testing`. Success is that the `HomeScreens` tests compile and pass unchanged.